When the game runs at a low frame rate, shifted keys sometimes arrive without their modifier. Typing "@" can show up as "2", and Shift or Control combinations can be lost. Each key press should report the Shift, Control and Alt state that held when the key went down, however late the events are read. This matters for text entry and for shortcuts such as the editor's undo and redo.

Right now fill_mods asks SDL_GetModState for the modifier state each time PLAT_poll_event turns an SDL event into a plat_event. That call returns the keyboard state after every queued event has been pumped, not the state at the moment of this event. At a low frame rate a whole sequence can sit in the queue: Shift down, 2 down, 2 up, Shift up. By the time the "2" is read, Shift is already released, so the event goes out unshifted. The fix is to take the modifiers the event itself carries. SDL key events record them in ev.key.keysym.mod, captured when the key was processed. So fill_mods will take the modifier mask as a parameter instead of reading global state.

Mouse motion and button events carry no modifier field. For those I keep passing SDL_GetModState(), which leaves their behaviour as it is. That is acceptable because a click is probably not sensitive to sub-frame modifier timing the way typed characters are. The key event's mod is a Uint16, so the parameter takes that type and the KMOD_SHIFT, KMOD_CTRL and KMOD_ALT masks still apply. A test should queue Shift down, a key down and Shift up before one poll loop, then check that the key-down event reports shift set. It should also check that a later unshifted key reports shift clear.